The "Latin-1 and NUL bytes" row of the test that shows text in parts and expects it back exactly reads past the end of its string literal. Its input bytes are therefore unpredictable. The row should hold exactly the intended bytes, so the test checks the Latin-1 and NUL case reliably.

The row builds its input with the QByteArray constructor that takes a pointer and a length, passing 19. The literal "caf\xe9\0\nmore\nlines\n" is 6 bytes for "caf", \xe9, \0 and \n, then 5 for "more\n", then 6 for "lines\n". That makes 17 bytes, plus the compiler's terminating NUL, so 18 bytes of storage. Asking for 19 copies one byte beyond that storage. That is undefined behaviour, and it adds stray trailing bytes to the data after the final newline. The round-trip comparison still passes because the same bytes go in and come back, but the row no longer tests what its name says, and the result may vary between builds.

The explicit length is still needed. Without it, the constructor would stop at the embedded NUL and keep only "caf\xe9". So I keep the two-argument form and pass the correct count, 17. Deriving the count with sizeof minus one would also work, but it means naming the literal twice or adding a variable, which is clumsier inside a data row. The part count of 6 is unaffected. With the fix, the row's data ends on the final "\n" and keeps the NUL at index 4. That is what the test needs to pin down.